Homeflag's command line can publish and show or set settings, but it cannot manage DNS names without the window. Users want "homeflag dns list", "dns add PROVIDER NAME [options]", "dns remove NAME" and "dns test NAME" so they can set up and check DNS updates headless or from scripts.

Right now RunMode only knows Publish, ConfigShow, ConfigSet, Help, Version and UsageError. Invocation carries a name, the trust flag, a trustFingerprint and an error text. There is nowhere to put what a dns add call brings: the provider, which records, user, server, whether the secret comes from standard input, allow-create and both-in-myip. I am adding four run modes, DnsList, DnsAdd, DnsRemove and DnsTest. I am also grouping the add options in a nested DnsOptions struct, so the flat Invocation does not fill with fields that only one command reads. The DNS name reuses the existing name field for add, remove and test.

The parser collects, and checks only the form of --secret and --records. Records stays empty when the option is not given. Checking provider, server and user is left to the command and to DnsNameProblem. The secret is only a flag, secretFromInput, because a secret passed as an argument would show in the process list, so the parser accepts only "-". Tests should cover these cases: each action with the right word count; wrong counts giving UsageError; dns options outside dns add being rejected; --secret with anything other than "-" being refused; and an empty --records being an error.